When an audio export fails, the reason reaches the user as a finished English sentence assembled inside the renderer: a missing SoundFont, an unwritable path, a song too long for WAV, a FLAC stream that breaks. The rest of the application can translate core messages. These render errors cannot be translated, because the file path and other details are already spliced into the text. Render failures should be reported the same way as other translatable core messages, so the desktop app can show them in the user's language. The command line and tests should keep their current English wording.

Today `RenderAudio` takes a `std::string& error` and fills it with sentences built by concatenation. Examples are "cannot load the SoundFont '" plus the path plus "'", and `CannotWrite` joining the path with the OS error message. Once a path sits inside the string, a translator has no fixed pattern to look up. That is why these errors stay English while other core messages use `Message`, which is a pattern with %1..%9 places and values, and which has an `English()` that fills them.

The fix is to make the error out-parameter a `Message`. Each failure becomes a pattern plus values. `CannotWrite` returns `{"cannot write '%1': %2", {path, file.Error().message()}}`. The SoundFont branch picks between two `Message` constructions, and the FLAC-failure case takes the path as %1. Plain assignments such as "the tempo must be positive" and "the song is too long for a WAV file" probably still compile through a `Message` constructor that takes a bare pattern; I need to confirm that constructor exists. The new patterns, including "the audio renderer cannot be loaded: %1", go into the `kCorePatterns` list under `QT_TRANSLATE_NOOP("CoreMessages", …)` so the translation tools pick them up.

Keeping `std::string` and translating at the call site would need parsing the sentence back apart. Returning a translated `QString` from the renderer would drag Qt into core rendering code. A `Message` keeps the core Qt-free and lets each caller choose a rendering. The GUI's `PerformanceExports::RenderAudioFile` can translate. The CLI's `RunRender` and the benchmark just call `English()`. So those callers change their `std::string error` to `Message error` and pass `error.English()` to `UsageError` and `SkipWithError`, where `.c_str()` must be called on the returned temporary within the same expression.

There are edge cases in the templating. The OS error text and user paths go in as values, never as part of the pattern. That matters because a path containing "%1" or a stray % must not be re-expanded. `FillPlaces` only substitutes places in the pattern, so values pass through untouched. A place without a value stays as written, which is harmless here since every pattern gets its values.

In this test file the fixture's `error` member becomes a `Message`. Every `<< error` streaming in an assertion becomes `<< error.English()`, because `Message` probably has no `operator<<`. Substring checks such as `find("SoundFont")` and `find("cannot write")` run on `error.English()`. The exact check for "the song is too long for a WAV file" compares the English text.

The tests should pin down that the English output is word-for-word what it was. A missing SoundFont file still mentions "SoundFont". A missing folder still yields a message starting with "cannot write". The overlong song still gives the exact WAV sentence. A failed render still leaves the target and the folder as they were. Alongside this I'm adding `operator==` to `Message`, and `InEnglish` and `AddOnce` beside it, for the export-loss messages. Those serve other callers and need no test here. I also need to check the `LanguageError` aggregate change elsewhere, which gains a trailing field, so existing brace initialisers pass `{}`.